Removing a resource deletes its file and icon from disk even when another resource still points at the same file. This happens when the same file is added twice, when a user-built pack is imported twice, or when two packs share an icon. The remaining resource is then broken, with a missing file or a missing icon. A shared file should go only when the last resource that names it is removed.

Today removeApp deletes unconditionally. For a user file it calls removeInside on externalDir or customPackDir with app->path. For a publisher resource it removes the unpacked book, the archive under appsDir and the icon under appIconDir. Nothing checks whether another AppTbl row names the same path or icon. The second copy of a pack imported twice loses its files, and a pack sharing an icon loses it. The DB row itself is removed only afterwards, so at the time of deletion a count of matching rows includes the app being removed. The file is therefore the last user's only when the count is 1 or less. I'll add two DB counts. userFileRowCount matches isUserFile, isExternal and path, because the same relative path under the external and custom dirs is a different file. iconRowCount covers non-user rows by icon. I'm not counting the appsDir archive itself; I'll leave that as it is.

If the count query fails, I keep the file: an orphan on disk does less harm than breaking another resource. When keeping a file that other rows still name, I log how many others use it. An empty icon is skipped entirely. Tests should pin two cases. Removing pack A leaves the shared icon readable for B. With the user-built pack imported twice, removing one copy keeps the files and both apps of the other, and removing the second copy empties externalDir.